Several ODB test fixtures copy the same setup. Each one resets the output writer, clears messages, clears CGM and fills words 40–54 with 64 before opening the database. Each also has its own copy of the create-supermodel call, with an identity transform, a 200000-word work area and a scratch folder name. The tests should share one path for both steps, so a change to database setup only needs to be made in one place.

At present SurfaceClasses::SetUp resets dm2_testing's output writer, clears eqc_testing messages, clears CGM and sets rec::i(CGM, w) = 64 for w from 40 to 54. Only then does it call openDatabase("surface_classes"). The Surfaces fixture sizes `work` to 200000, builds the adb and names a model under zmxtest::scratchFolder("odb_surfaces"). It then calls ODB_CREATESUPERMODEL with an identity g and zero t, and returns outputDatabase(handle). OdbSets and SlideLines carry the same code. I am making openDatabase take over those resets and the CGM defaults, and adding a shared writeModel(builder, work, folder) that does the supermodel write. The fixtures then just call the helpers. Because the resets move into openDatabase, SlideLines has to call it before clearing CGN, CSLEF and the other records and setting its own words. Otherwise its settings would come before any reset.

I am also exposing nameSlot from the builder's header, moving it out of the anonymous namespace. The helper file probably needs it, so that needs a look.

The existing surface, set and slide-line tests should pass unchanged. That is the check that the shared helpers reproduce the old state: the CGM words, the clean message buffer and the supermodel output.